When surveyed ground between two surface points dips or rises and comes back, the mesh surface ignores the shape. Two electrodes on the same node row with a hollow or crest between them give a flat surface. Two points a row apart give a straight slope. According to the relief code's notes, a 10 cm ripple between electrodes 1.6 m apart is flattened to the straight line, and the data read up to 9.7 % off. The surface walk should follow such ground down and back up, and still reach the end point's row. The tests should pin this down.

Today `surface_moves` walks from node (iza, ixa) to (izb, ixb) one cell column at a time. At each column it chooses between staying on the row and stepping one row in a fixed `sense`, which always points towards the end point's row. It steps only while `left > 0`. Once the walk is on the end point's row it never leaves it. When the remaining rows equal the remaining columns it is forced along `sense`. So if both points lie on row 4 and the surveyed ground sinks two rows between them, every move is 0. If they are a row apart, the walk can only move monotonically towards the end point's row. The `ground` depths passed in for the columns are read, but only to decide when to take the one permitted step.

The cause is that restriction to the end point's direction, not the nearest-row rule itself. The fix is to let each column pick, from its current row and the rows directly above and below, the one whose node depth is nearest the ground there. The existing feasibility check stays: after the move, the rows still to cover must fit the columns left. When the walk is pinned (`left >= columns - k`), the forced direction must be recomputed from the current row against `izb`, because after a detour the walk may sit above or below the end row. The old single `sense` no longer holds. The candidate rows also need bounding by the node rows that exist, probably with the size of `zS`. Equal distances should keep the existing `tie` tolerance so the walk stays on its row when in doubt.

I prefer this over smoothing or resampling the ground before the walk. It keeps the walk's contract of one cell per column with moves of -1, 0 or +1 only. The mesh's surface band and `move_onto_ground` already rely on that contract. Only the choice of move changes. The comment on `move_onto_ground` about which ground can come within a quarter cell of the next row also needs rewording, because the walk no longer holds a row just because the end is on it.

Edge cases matter. If there are too few columns to go down and return, the walk should go down only as far as it can still come back. A crest behaves like a hollow inverted. A segment with more rows than columns still returns empty. A fold-back line, where one segment's columns hold another segment's end point in the ground, now makes walks follow that ground down and up. So `SkippedSegmentRecordsNothing` can no longer expect exactly 11 recorded cells. It should assert that `fecell.size()` equals `nfecell`, that at least 11 cells are recorded, and that the cells it already checks keep element 3. The automatic grid probably refuses such a line anyway, which needs a look.

The new unit test calls `surface_moves` directly on an 11-by-9 node grid, with row r at depth r − 1. For a hollow of depths 3.9, 5, 5, 5, 4.1 from column 2 to column 9 on row 4, it expects 1, 1, 0, 0, −1, −1, 0. A crest gives the mirror image. A hollow ending a row lower gives 1, 1, 0, −1, 0, 0. The same hollow cut short at column 5 gives 1, 0, −1. Together these pin both the following and the return guarantee.

On the accuracy side, the reference comparison in the step test can move into a shared helper. A further reference line with a ripple between electrodes can then reuse it, checking each datum within a share of an independent finite-element value.